In leadingNumber, the two digit-collecting loops (one for the integer part, one for the fractional part) are each squeezed onto a single line with braces and two statements. That makes them hard to read and to step through. They should be laid out in the file's usual multi-line style, with behaviour left exactly as it is.

leadingNumber skips an optional sign, then collects digits into plain and sets digitSeen. If a '.' follows, it appends the dot and collects the fractional digits the same way. Both loops are written as one-liners, with the append-and-advance and the flag assignment jammed inside braces on the while line. That hides the two side effects and makes it hard to set a breakpoint on either statement. I'm only changing the layout: each statement goes on its own line and the closing brace on its own line. The conditions, the post-increment of pos, and the digitSeen assignment all stay as they are, as does the nesting of the fractional loop under the '.' check.

Since this is purely cosmetic, nothing else needs to change. Existing tests should pass unchanged. If anything is worth pinning down, it's that inputs like "5.", ".5", "-3.25abc" and a lone "." give the same results as before. The lone-dot case returns 0.0 because digitSeen stays false.